When a project's scripts install a guard on the globals table, one that raises an error whenever an undeclared global is read (strict.lua, for example), asking whether the project or a dialog may close can raise straight past the player. Simply looking up the optional close hooks trips the guard before any protected call runs. The wanted behaviour is that a guard which raises for a missing hook lets the close go ahead, the same as an error inside the hook would. A guard that supplies the hook should still have that hook asked.

At present CallQueryAllowProjectClose and CallQueryAllowDialogClose call lua_getglobal for the hook name directly, check lua_isfunction, and only then protect the call through CallScriptHook, which is a bare lua_pcall under the owner scope. The lookup itself runs unprotected. With an __index metamethod on _G that raises for unknown names, the question errors out of the C function, and in a window procedure nothing catches it. The other window code already reads globals through a separate protected getter, so it has the same split between a protected lookup and a protected call.

I want a single protected call that does both steps: look the global up as a script would, so the metamethod runs, and call it if it is a function. I'll add CallGlobalFunction, which pcalls a small C function that receives a description of the call below the arguments. It returns kNoGlobalFunction when the name is not a function or the lookup raised. In that case it cleans up the arguments. CallScriptHook then takes the name and wraps this call. Both close questions go through a shared "only boolean false refuses" helper, and CallHook in the runtime app moves to the same signature, which lets its separate getter go. I still need to check that CallHook's other callers handle kNoGlobalFunction. The unload-databases script has the same problem with a guard, so it should read the globals with rawget.

The test has to pin down a few cases. A string error from the guard allows the close, and so does a non-string error value such as error({}). A guard installed after real hooks are defined still lets those hooks refuse, since __index is never reached for them. A guard that returns a function answering false refuses. Each case should run for both questions, inside lua_cpcall so that any escaping error becomes visible. It should also check that a value the caller pushed beforehand survives untouched and that the stack ends balanced.